Loading a SAR spreadsheet into the order screen is far too slow on large sheets. The grid redraws on every row read, so a sheet of a couple of thousand rows can leave users waiting around half a minute. Loading should be quick and the window should stay responsive. If a cell fails to convert partway through, the rows already read must still appear in the grid.

Right now `load()` appends each spreadsheet row to `SarImportSet` while `DBGSar` stays bound to it, and it calls `QCoreApplication::processEvents()` after every row. Each new record with its roughly two hundred cells makes the grid lay out again and the window repaint, and that cost per row is where the time goes. My fix is to unbind the grid with `setDataSet(nullptr)` for the length of the loop and rebind it when the loop ends. I'll pump events only when a `QElapsedTimer` shows at least 50 ms have passed, or on the last row, so the progress bar still moves without a repaint per row. Just throttling `processEvents` wouldn't be enough, because the grid would still relayout on every append.

The tricky part is failure. A cell that doesn't convert throws out of the loop, and the grid must still show the rows read so far. So I'll do the rebinding in a small guard whose destructor runs on both the normal exit and the exception path. Because of that, `setCurrentRow(0)` can't stay at the end of `load()`, since the guard rebinds the grid only after that last statement has run. It belongs in `BLoadClick()` after `load()` returns. The existing test for a bad cell should then check the grid model's row count as well as `SarImportSet`'s, so it confirms the rows are back in the grid after the error.